With some user-chosen chart colour schemes, the indicator panes' right-axis tick labels and pane titles are hard or impossible to read. This happens when the axis colour is close to the background. Text drawn on the chart should stay legible whatever axis and background colours are picked.

In ChartIndicators::applyColours, each registered pane gets its right axis painted with the axis colour. That colour is used for the tick pen, base pen and tick label colour, and the pane title uses it too. The labels are text sitting on the background, so an axis colour near the background leaves them unreadable. The ticks and base line are thin strokes where matching the scheme matters more. I'll pass only the tick label colour and the title colour through ChartColour::readableOn(axis, background). The pens and the grid stay exactly as the user chose.

I'm applying the same rule elsewhere so the chart is consistent: the instances' colourAxes, the widget's own labels and price tag, trade level labels and arrows, and trade lines. A test should check that when axis and background are nearly equal, the tick label and title colour differ from the raw axis colour and reads against the background. It should also check that a colour that already reads well is left unchanged.